The match and league-table grids are laid out at a fixed designed width. When their columns, frame and, with more rows than fit, the vertical scroll bar need more room, columns end up under the scroll bar or a horizontal bar appears. The grids should widen just enough and stay centred. Double-clicking the heading row should also work reliably without each window watching the viewport itself.

Today the grid knows its column widths and row heights exactly in twips, and it keeps a fixed height. Its width, though, is whatever the window sets. frmOttelut's asettele forces px(kTauluLeveys) on every layout. With many rows the vertical bar takes its width out of that, so the last column slides under it. I'll store a designed width, m_widthTwips. In fitWidth I take the larger of that width and the header length plus twice frameWidth(). I add the scroll bar's sizeHint width only when the vertical header is longer than the grid's height less twice frameWidth(). When the style sets SH_ScrollView_FrameOnlyAroundContents I also add PM_ScrollView_ScrollBarSpacing. The geometry shifts left by half the growth so the centre stays put. fitWidth has to run after every change to rows, columns or sizes, and on StyleChange or FontChange. asettele then only recentres using the grid's own width. fitWidth does nothing when no designed width is set.

The heading double click currently lives in OtsikkoVahti as a filter on the viewport. It needs a guard because the viewport still sends events while the grid is being destroyed. mouseDoubleClickEvent already computes the row, so emitting headingDoubleClicked for row 0 there is simpler. Both windows connect to that signal and reset the current row to 0 before asking. Tests should check the width with and without overflow, that the centre holds, and that a heading double click fires once.